When the signed-in account changes while a reply thread is open, through a sign-out or a switch to another account, the half-written reply stays in the composer. It keeps its target and the bar stays open, so the next account could post text someone else began. Such a change should close the composer and clear its text. It should also reset the target to the root comment. A session change that keeps the same account, such as a profile refresh, must leave the draft as it is.

At present the KRSessionDidChangeNotification observer in viewDidLoad only calls selectReplyTarget(m_composer.target). That refreshes the target and placeholder for whatever state the session is now in. It never asks whether the account is still the same one. The notification probably fires for profile updates as well as sign-in and sign-out, so I can't treat every notification as a reset. I'll follow the pattern the message list and following feed use. I'll record the account from signedInUserID() when the screen loads, into m_replyAccount, and compare against it in a new sessionDidChange(). If the account is unchanged, it behaves as before. If it differs, it stores the new account, empties m_replyInputField, calls cancelReplyComposer() only when the bar is showing, and selects a null target, which falls back to the root comment.

The test should cover both branches. First, type into the composer, then update the profile for the same account; the text, target and bar should stay. Then clear the session. The field should be empty, the target should be the root comment with the "回复 楼主" placeholder, and once the animations finish the bar should be hidden and the field should no longer be first responder. A tap after that should raise the login alert, and nothing should be posted.